Callers that must not send something off the device before the state behind it is saved have no way to wait for that. Today a handed-over state sits until the save delay passes, and flush is meant for shutdown. We need a way to wait until the newest handed-over state is on disk, without the delay, while the store stays in normal use.

Right now saveState only stores a pending state and arms a timer, and the write happens after the save delay. flush() exists, but it is described as being for a clean exit, and it waits for every queued write. I want a narrower operation, persist(). If a state is pending and there is both an opened cache and a key, it cancels the timer by clearing timerRunning_ and bumping timerGeneration_, moves the pending state into the cache, and seals and writes it. Then it waits on idleWaiters_. When it wakes, it loops if a newer state arrived during the write. If nothing is being written, it returns at once. Without a key or a cache, nothing can be written yet, so it also returns. The alive token guards against the store being torn down while it waits.

The test needs to pin down several things. A persist with nothing pending completes and writes nothing. A state handed over during the first write gets written before persist completes, giving two writes with {"n":2} on disk. The timers it replaced write nothing more once advanced. The timers are never advanced before the persist, so the test proves the write does not depend on the delay.